An open report preview keeps showing the rows it read when it opened. If the grid is edited, Delete All is run, or the list date changes, nothing marks the preview as out of date, and nothing lets it fetch the data again on request. It should be able to tell when its data is stale and re-read it with the same date it last used. A second preview should also open at the size the layout asks for and sit clear of the windows already open, not on top of them.

Today `refresh()` reads the command's result set into `m_data` and lays out `m_pages`. Then it calls `m_preview->reload()` directly, so the report and its preview are tightly coupled. The preview is built from the whole `BandedReport`. It cannot ask whether the rows still match the database, and it cannot ask for a fresh run. I want the preview to depend only on a `PageSource` interface that offers caption, pages, pagesFor, isCurrent and reread, and `BandedReport` will implement it. `refresh()` then emits `pagesChanged()` instead of reaching into the preview. To judge staleness, `refresh()` records `cnCart().version()` in `m_readAt`. That version counts this connection's own writes as well as other connections' commits, so a single comparison covers grid edits, Delete All and a date change. `isCurrent()` returns false before the first read, and also when looking up the version throws.

`reread()` gets the parameter the result set last ran with, closes the set if it is open (state 1), runs `dataMember` again with that value, and then refreshes. For rptAll that parameter should be null. The preview also takes `previewClientSize` and calls `placeAmongWindows()`. Tests should check that `isCurrent()` turns false after another connection commits, and turns true again after `reread()` with the date unchanged.